Stiff compliant couplings on a motor with friction misbehave. The configuration check accepts a coupling resonance up to 100 times the servo rate, yet such an axis can trip or run away when moved back and forth, and may never come to rest when left alone. The check also ignores coupling damping, so an enormous damping value passes.

The simulation should stay physical for every configuration it accepts. Anything it cannot simulate faithfully should be rejected with a clear message that points users to a rigid load.

Today `CheckAxisSpec` only compares `ResonanceFrequency(a)` times the slowest servo period against 2π·100. For a type 8 controller that period is one millisecond per axis; otherwise it is the largest of the high, medium and low rates. The plant decides friction once per step from the motor's state at the start of the step. That only holds while the coupling moves through a small angle within the step, so a 100× limit leaves room for couplings that swing many times per step. A heavily damped coupling decays just as fast, but damping is never checked.

I'm making the plant split the period into friction substeps, up to a cap. The config limit has to match exactly what those substeps can cover. So instead of keeping a separate number here, `CheckAxisSpec` calls the plant's `CouplingRate`, which takes the larger of the resonance and the damping rate, and compares it against `MaxCouplingAngle()`. That works out to 5 times the servo rate. Only substepping and keeping 100× would need far too many substeps. `kPi` is no longer used in this file, so it goes.

I'm keeping the negated `<=` form so that non-finite rates are rejected too. Rigid loads (load_inertia not positive) still return early. The tests need the new message text. The stiffness that passes on a fast loop drops from 1e10 to 1e8. The type 8 case with 16 axes now fails at 1e8. A new case should pin down the 1e300 damping rejection.